Several test files each keep their own private copies of the same file-reading and byte-writing helpers, and those copies have drifted: one checks that every byte was written, another does not. I want one shared version that all the tests use, so they behave alike.

In this test file, the anonymous namespace defines readAll, which returns the file's bytes or the literal "<unreadable>" when the open fails. It also defines writeBytes, which asserts that the open succeeds but ignores how many bytes the write reports. A sibling test file has the same pair, except that it asserts the write count equals bytes.size(). Copying helpers like this is how the two came to differ. The fix is to move them into a shared files.h under a test namespace, keeping the stricter write check. Each file then pulls them in with using test::readAll and using test::writeBytes, so no call site needs renaming. writeBytes must stay void, because it uses the gtest ASSERT macros. The unreadable marker should stay the same, so that failure messages read as before.

The main-window tests have the same kind of duplication. KeepAliveTest and UploadTest each define an identical loggedIn, and LinkStateTest's copy differs only in not calling sim->clearRecord(). So I'm putting loggedIn into MainWindowTest with a clearRecord flag that defaults to true, and LinkStateTest passes false. No new test is needed. The existing round-trip and link-state tests should pass unchanged, and that confirms the shared helpers and the flag keep the old behaviour.